Option dialog labels are clipped. Each label takes exactly its design width, and those widths were made for a different face, so captions like "Replace with:" can be cut off under the current font. Also, a check box or label inside a frame shows a different shade from the frame around it. Captions should read in full, and framed controls should blend with their frame.

Today AddLabel puts each label at DesignRect(left, top, width, height) exactly, with word wrap off. When the font's advance for the text exceeds the design width, the caption gets clipped. I want the label to keep its design top-left and height, and be as wide as whichever is larger, the design width or fontMetrics().horizontalAdvance of its text. I'm not scaling every control or switching to layouts, because the design geometry is what the dialogs are tested against. Widening only the labels that need it disturbs the least. A label that already fits keeps its design rectangle.

Separately, ApplyDialogBackColor sets the face colour on every control that takes it. Those controls probably also fill their own background, which is why a check box shows the dialog face over a frame's different shading. After setting the palette, I turn autofill off for everything except QGroupBox, so the container shows through. The tests that compare label geometry exactly need to change to a shared check: top-left and height equal the design, width is at least the design width and at least the text advance, and exactly the advance whenever it exceeds the design width.